Several comments in the picture-tile tests wrap onto a second line even though they could fit on one. The file's header, the ExpectPicture description and the note on the saved-section layout are affected, and the texture tests have the same problem. Each of these comments should be tightened to fit on fewer lines, with the same meaning, so the tests read more compactly. No test behaviour should change.

These comments already say the right things, but they are wordier than they need to be. The header spends two lines saying that pictures are cut into tiles, drawn on the real device and read back exactly across a seam, that some pictures are refused, and that a prepared picture has a saved section. The ExpectPicture comment explains that the w x h part at (sourceX, sourceY) shows at (left, top), that key pixels show the background, and that everything else is background. The note in the saved-section test lists the fields: width, height, alpha, key, tiles across and down, 16 visible sizes, and tiles of 256 and 64 with 16-bit texels. I'll condense each one to a line or two and keep every fact. The header can stay at two lines but reflow so the saved section comes last. ExpectPicture becomes "shows at (left, top) but its key pixels", which still makes clear that keyed pixels fall back to background.

I'm tempted to reword more while I'm here, but anything that changes meaning could drift from what the assertions check. For example, the saved-section comment has to keep matching the expected values 300, 40, 255, Key, 2, 1, 44. Code stays untouched, so the tests' behaviour doesn't change. The texture test file gets the same compaction of its header and two inline notes, so both files read consistently.